Opening a lexicon from the open command and opening one handed over when the program is started again do the same work, but each keeps its own copy of it. The two can drift apart. Both should share one path, so that they keep guarding unsaved changes and restoring the previous file in the same way.

Today LexikonOeffnen asks changesMayGo and remembers the current LexikonDatei. It then resets LexikonDatei so that LexikonLaden asks for a file, and it puts the previous value back if loading fails. startedAgain first checks that the file it was given can be opened. After that it repeats the same steps, except that it sets LexikonDatei to that file and does not reset it. The comment there even says it copies the open command. Any future fix to one path, for instance how a refused file is handled, would silently miss the other.

I'll factor the shared steps into one private member that takes an optional file. The open command passes nullopt, so a file is still asked for. startedAgain passes the file it got, after its own readability check and hint. The header needs the declaration. Tests should pin down two things: a cancelled or failed load restores the previous file on both paths, and declining to drop unsaved changes leaves everything untouched.